The project tests still assume the program's schema is at version 1. The product now has a further schema step, which brings in the audit trail. So "older project" should mean one version behind the product, not a fixed number. The version shown in the upgrade message and in the backup name must follow whatever that version is.

Backup and restore also need to prove that the audit trail survives. Today the data comparison ignores it. After a restore into another name, the trail's records and hash chain should be identical, still verify as intact, and not be empty.

The `projectOfAnotherVersion` data rows describe an older project by the literal string "1". The expected dialog text is "schema version 1; this program uses". After opening, the test expects the backup message to contain "Other-schema1-". The test appends its own Plain step with `setStepsForTest`, then rewrites the `SchemaVersion` tag to the row's version. When the version is "1" it drops `kx_test_step`, so the project looks exactly like one made before that step.

That worked while the product itself sat at version 1. The product now has at least one more step of its own, which probably creates the audit trail tables. A project built by `makeProject` at the current version already contains those tables. Stamping it "1" would claim that every product step after 1 is still pending, so the upgrade would run them against tables that already exist. The honest "one behind" project is the product's own version, which is `SchemaVersion::current() - 1` once the test step is in place. Only the test's table then needs dropping.

I could simply change "1" to "2". That would break again at the next schema step, and the other upgrade test already separates "the product's version" from "the tests' step that comes after every product step". So the rows say "older" as a marker. At run time I work out the number, substitute it into a `%1` placeholder in the expected text, and use it for the backup-name check with `arg(version)`. The drop of `kx_test_step` hangs on that same `older` flag instead of a string comparison. The other older rows expect "Upgrade it now?", which has no placeholder, so the replace does nothing to them. The "newer" row stays at "99" and is untouched by all of this.

For backup and restore, the `fingerprint` helper compares counts of users, doors and times plus the rights join, but nothing about the audit trail. A backup that dropped or reordered audit records would pass. I add one more statement to that loop, selecting `seq||' '||hash` from `auditTrail` ordered by `seq`. This compares the whole trail, including its chain, row for row. Every test that uses `fingerprint` then checks the trail too. A fingerprint that passes because both sides are empty proves little. Any existing caller that builds a database without the audit table will now hit the failed-query path, so those need a look.

In `backupThenRestoreIntoOtherName` the fingerprint match shows the restored trail equals the original. It does not show that the chain still verifies at the new path. So I call `AuditHistory::verify` on the restored database and require three things: the returned error is not valid, meaning there was no error; `chain.intact()` holds; `chain.records` is greater than zero. That last check guards against a trivially intact empty trail. This needs the `db/audithistory.h` include.

The tests should pin down several things. An older project is exactly one version behind the product, whatever that number is. The upgrade prompt and the backup name carry that number. A restored project keeps an identical, intact, non-empty audit chain. The released-fixture tests for schema 1 and schema 2 cover the real upgrade path separately, so this file only has to stay version-agnostic.